BGP session events come back from Receive as plain strings such as "Established", so callers can only match on text. That is fragile and loses detail. The listen and speak modes now share live-link reporting, which needs each event's kind as a typed value. The session test has to follow and check kinds, not text.

Right now the session test for a peer whose bytes arrive one at a time gathers every string in Receive(...).events into a vector of std::string. It then checks that the list is exactly {"Established"}. Once SessionOutput carries structured events, each with a kind field of type SessionEvent::Kind, that comparison will no longer compile. It also would not say what we actually mean. I'll collect e.kind from each event and compare against a vector holding only SessionEvent::Kind::Established. That keeps the test's point: one byte at a time, exactly one event comes out, and it is the Established transition. I'm not checking rendered text, because formatting probably belongs to the reporting side now.

The test file needs a SessionEvent using-declaration. It also needs an include of bgp_message.h, probably because BuildKeepalive now lives there rather than being reached through bgp_session.h. That is worth confirming. The rest of the test stays as it is: the state, the 4-octet peer AS from the capability (4200000000), the negotiated hold time of 9, and peerHasRpd.